In the management windows' browse grid, once the window has been widened and then narrowed again, the last column stays stretched. That empty wide column pushes the real columns out of view. Columns should keep the widths they were given and scroll sideways when they don't fit. Any extra room should still go to the last column.

Today the grid relies on the header's setStretchLastSection(true) to give the leftover room to the last column. Qt's stretching keeps the stretched width after the grid narrows. So a grid that was once wide keeps a huge last column, and the columns the user needs end up hidden behind empty space. I'll drop the stretch and size the last visible column myself. Its width becomes the larger of two values: its own set width (or the default section size when m_widths has none), or the viewport width minus all the other columns. That way it fills spare room but never shrinks below its own width, and wider content scrolls.

This has to run whenever the geometry changes. That means resizeEvent, which also fires when only the viewport changes because a scroll bar appears or goes away. It also means after SetColumnWidth, and on sectionResized for any column other than the last; skipping the last avoids recursing when I set its width. "Last" has to mean the last visible column in visual order, and I need to return early when every column is hidden. A test should cover narrow then wide then narrow again. When narrow, the last column keeps its set width and scrolling reaches it. When wide, the header length equals the viewport width. A refresh while narrow should keep the set widths.